Many dialog sources each carry their own private copy of the same small helper that looks up a localized string by id and English fallback and turns it into a QString. Some copies are called Text and take a std::u16string_view. Others are called Lang and take a const char16_t*. This duplication makes lookup behaviour easy to let drift and clutters every file. I want one shared helper that all the Qt dialogs use for localized text, with every visible string unchanged.

In the drive settings form, each label, checkbox, group box title, button caption and the "<Disabled>" combo item goes through a file-local Text(id, english) in an anonymous namespace. That helper wraps foundation::GetLangString and converts the result with QString::fromStdU16String. The option pages file and the drive letter dialog have identical Text copies. The encoder settings dialog, the password dialog and several others define the same thing under the name Lang, taking const char16_t*. The behaviour is the same everywhere. Only the name and parameter type differ, which is exactly how copies drift apart.

I'll put a single Lang in a shared header under window/faces, lang_text.h. Each dialog includes it and drops its local copy. I'm choosing Lang over Text because more files already use that name, so fewer call sites change. Text is also a generic word that collides easily. In this form that means renaming every Text(...) call to Lang(...) and deleting the local definition. The now-empty anonymous namespace stays, since nothing else in it needs removing here. The drives-count string keeps calling foundation::GetLangString directly, because it needs the raw u16string to feed platform::Format before converting. The shared helper doesn't cover that, and the drive letter dialog's "%d" prompt follows the same pattern.

The parameter type matters. The old Text took std::u16string_view, while the old Lang took const char16_t*. Every call here passes a u"..." literal, which converts to either, so I'll probably give the shared version a std::u16string_view parameter. Then callers holding a view or a u16string also compile. I still need to check that GetLangString accepts that view, and that no remaining caller passes something that only binds to a pointer. The helper must live in namespace window::dialogs, or be visible there, so unqualified Lang resolves in these files. If any file keeps its own local Lang, its anonymous-namespace definition would clash with or shadow the shared one. Every copy has to go in the same sweep.

Other files change too. The general and virtual drive option pages drop their Text. The drive letter dialog does the same, and so do the encoder, password and progress/wait dialogs and the folder chooser, which drop their Lang. Each needs the new include. I should also search for any further local Text or Lang wrappers around GetLangString in window/ that I haven't touched yet. The foundation/language.h includes may now be unneeded in some files, but several still call GetLangString directly, so I'll leave them.

A test should pin down the helper itself. For an id with a loaded translation it returns that translation. For an unknown id, or id 0 as the option pages use, it returns the English fallback unchanged, including non-ASCII characters, to confirm the UTF-16 round trip. A light check on the drive settings form can assert that the group box titles and check box captions still read as before under the default language.